When another tagger saves a song while a write to it is underway, the write is started again from what that program saved. If the write was filling a blank genre and the other program filled that genre in the meantime, the other program's genre should be kept, as it would be if the plan had been made after its save. The test helper that plays "another program" can only change the comment today, so this case cannot be exercised. It needs a way to have that program set a genre too.

The helper in the meanwhile namespace stands in for a foreign program. saveComment opens the song with TagLib and sets the comment to kComment padded with save times 3000 spaces, so each save also changes the file's size. install reads a situation string and hooks syncfaults. "saved meanwhile" saves once in place at the first write, "saved at every try" saves at every write, and "replaced meanwhile" renames a new file over the song at the first write. Nothing can give the song a genre, so the rule that a genre only fills a blank cannot be tested against a concurrent save.

I'll give saveComment a defaulted bool that also sets a fixed genre, so the existing calls keep their behaviour. install gets a fourth situation, "genre saved meanwhile", which saves in place at the first write only, like "saved meanwhile", and passes the flag. The replace path stays comment-only, since one case is enough to pin the rule. The genre goes in a constant next to kComment so the test can compare against it rather than repeat the text.

The writer has to change as well. WriteFields should drop a planned genre or year when the copy's tag already has one, check only what it applied, and report that as written, so SetMusicInfo_tag doesn't claim the genre. The test row has the user set artist, album and a genre of their own on a song with a blank genre. It must then find the other program's genre, while the artist and album are still written.